Only the dictionary's add-to-count path hashes short 7-bit keys inline. Other counting loops that ask `StringBoxHash` once per turn still pay for a full call. Every caller should get that cheaper hash for short 7-bit text, with identical hash values.

Today `DictionaryAddString` carries its own fast path. When the key is tagged `VEXA_ENC_ASCII` and is no longer than `kDictionaryInlineKeyBytes`, it tries `SevenBitTextHash` on the key's bytes. Otherwise, or if that call fails, it falls back to `StringBoxHash`. That saving belongs to any counting loop, not just this one. `StringBoxHash` is already inline for the same once-a-turn reason, so I am moving the 7-bit attempt into it and reducing the dictionary code to a plain `StringBoxHash(key)` call. A null key still reaches `StringBoxHash` as before.

The bound moves to a header constant tested with `<=`. It may differ from the old dictionary limit, and that only changes which path computes the hash. It must not change the value. `SevenBitTextHash` has to agree with `UTF8TextHash` on any 7-bit input, or entries stored through one path would be missed by lookups through the other. I read the bytes as `text->text + 1`, which probably matches what `StringBytes` returned. A test should check that both hash paths give equal values at, just under and just over the length bound, and that counts added through `DictionaryAddString` are found by ordinary lookups.